The shared application state, the services bundle and the attachment helper live in the `app` area, yet calendar, options, alarm and archive views all depend on them. Calendar code therefore reaches into the top-level application layer. Move this shared material into its own neutral home so that the views stop depending on `app`.

In this file, TodayView includes "app/appstate.h" and "app/attachment.h". The attachment menu calls app::openAttachment with the task's allegato, m_state.programFolder and m_services.desktop. The header forward-declares app::AppState and app::Services. So a calendar view depends on the `app` module only for plain state, a services bundle and one helper. The same pattern probably repeats in the options tab, look-ahead, alarm clock and arc-shot form.

I am relocating these into a `shared` directory and namespace rather than adding `using` aliases in `app`. Aliases would keep the include paths and the dependency exactly as they are. The change here is mechanical: the include paths become shared/…, and the call becomes shared::openAttachment. Behaviour is unchanged. ArchiveFolder stays in `app` and now takes shared::AppState and shared::Services, and TMainForm is updated the same way. The archive-folder test needs its qualified names updated, and the suite should still build and pass as before. Any remaining forward declarations in namespace app also need a look, because a stale one would leave an unresolved incomplete type.